Cut sizes read from set.ini before the first picture is loaded can be any 32-bit value: negative, zero, or far larger than the canvas. The frame clamp and the cut fill then overflow, or try to copy into a cut image that could not be made. Both should accept any cut size without overflowing. A cut that is empty or too large to make should simply produce no cut image, and the header documentation should say so.

Today ClampFrame compares FrameX against CanvasWidth - CutWidth in 32-bit int. With a cut of INT32_MIN against a 300-wide canvas, that subtraction overflows. FillCutImage builds a QRect from the frame and the cut size. It also asks WhitePicture for a CutWidth x CutHeight image without checking the sides, so a side below 1, or an enormous size, leaves a null CutImage that then gets written into. I'll compute the last position per axis in 64 bits and keep the existing order of tests, so a cut larger than the canvas still drives the position negative, as the comment in ClampFrame describes. When the 64-bit last position falls below the 32-bit range, it saturates at the int32 minimum.

In FillCutImage I'll refuse sides below 1 and sizes that ExceedsPictureLimit rejects. For that to work, ExceedsPictureLimit has to divide rather than multiply, so it cannot overflow itself. I'll return early if the allocation still fails, and work out the overlap edges in 64 bits.

The header comments on ClampFrame and FillCutImage need to state this behaviour. Tests should cover INT32_MIN, -5 and INT32_MAX cuts in the clamp, with the expected positions, and null CutImage results for cuts of INT32_MIN, -5, 0 and INT32_MAX.